When an automatic tune finishes, the operator panel gives no indication of how it went. The panel already has a motor-error label; it should also show the tune's outcome there when no motor error is present. A motor error must still take priority. The outcome should disappear when the tune time is cleared, so the operator can tell at a glance whether the last tune succeeded.

Right now ShowMotErr takes the flags, gets a label and visibility from qz::ShowMotErr, writes them to lbMotErr_, and repaints pbTun_. The auto-tune signals reach the panel through OnStubsTuned and OnTuneTime, which refresh the stub positions and the tune time. Nothing passes the result of a tune on, so the operator never sees it. I will add an OnTuneOutcome handler. It stores the outcome's Text() in a new tuneText_ member and then calls ShowMotErr again. That way one function still decides what lbMotErr_ shows. I prefer this to adding a second label or having the handler write to lbMotErr_ itself, because then a later motor-error update would erase the outcome, or the outcome would hide a real error. ShowMotErr shows the outcome only when err_.visible is false and tuneText_ is not empty. The label is visible when either one applies.

The handler returns early when the text has not changed, so it does not refresh for nothing. ClearTuneTime clears tuneText_ and refreshes from Mot().ErrFlags, but only when there was text to clear. The header needs the new member and the handler, and the handler must be connected to the tuner's outcome signal. Those connections are in other files that still need a look. A test should check three things: an outcome shows when there is no error, a motor error hides the outcome, and clearing the tune time removes the outcome but leaves any error in place.